Some source lines still run past the project's column limit or don't follow its layout rules. Examples are the one-line loop in Variables and the wrapped stream expressions in Motors and Sensors. This file and the others should be brought in line with the configured formatter so that later changes give clean, review-friendly results. Behavior and output must stay exactly the same.

The dump helpers in this file build text with ostringstreams. Variables puts its whole loop, header and body, on one line, and that line goes past the column limit. Motors and Sensors wrap their long stream chains at points the formatter wouldn't choose. It would pack more onto the first continuation line, for example moving " status " up beside the power value and moving sensor.Raw() up beside " raw ". Nothing here is a bug. The problem is drift from the formatting style, which makes every future edit carry unrelated reflow noise. The other files that change along with this one show the same pass: one-line switch cases get split, trailing comments get realigned, and long initializers get rewrapped.

I'm going to apply the formatter's output as it is instead of hand-tuning the breaks. Hand choices would just be undone the next time the formatter runs. The one thing I have to confirm is that only whitespace changes. The loop bounds stay BrickState::kVariables, kOutputs and kSensors. The order of the stream operands and the literal strings, including the leading spaces, must be identical. The existing tests of the dump text should pass unchanged. No new test is needed, because any difference in output would mean the reformat went wrong.